The "is being written by another copy of the program" message is built separately in compact, restore and repair. The three copies can drift apart in wording or path formatting. Users should get one consistent message, with the work file path shown in native form, whichever operation hits a held lock.

Today compact and restore in this file, and repair in another file, each take a WorkFiles::Lock on the work file. If held() is false, each one builds the same Error::fromText string inline and formats the path with a local shown() helper. Every new caller would have to copy that text again. Whether shown() behaves the same in every file probably needs a look. The message belongs with the lock, because the lock is what detects the contention. So I want a static Lock::heldElsewhere(work) that returns the Error, and the callers just return it.

The helper formats the path with QDir::toNativeSeparators. I need to check that this matches what shown() produced, so the wording users see stays the same. The WorkFiles header will need platform/Result.h for Error, and the source file will need QDir. A test should hold a lock on a work file, run compact or restore against it, and check that the exact message appears with the path in native separators.